The header comment on the in-memory dataset table refers to the reference framework in a vague way that a reader cannot place. It should say plainly that the model is the family's Windows framework, matching how comments elsewhere in the project now put it, so readers know what behaviour is being followed.

The class comment explains where the in-memory table's behaviour comes from. The table is modelled on a client dataset. The comment lists the states: Inactive, then Browse, then Edit or Insert. It also says that cursor moves, Append/Insert, Locate, GotoBookmark, a filter change and saving first finish a pending edit. That edit is posted when a field was assigned and cancelled otherwise. In two places the comment names the framework that sets these rules only loosely, and the phrase says nothing about which framework it is. I want both places to say "the family's Windows framework". That matches the wording used in the other comments I am updating: the zero date, the date type, the PARAM children and DATAPACKET files, and the Windows string list.

This is a wording change only. The state rules, the edit-finishing rules and the description of the view stay exactly as they are, and no code changes. I only need to keep both phrases identical so the comment reads the same throughout. There is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched. A grep for the old phrasing in the rest of the project would still be worth a look.